In the TCP views of the packet list, a segment with trouble (for example a retransmission or a lost segment) looks the same as every other row. A user has to read every row to find problems in a capture. I want those rows drawn on a visible tint, readable on both light and dark themes. Hovering one should show a tool tip that says what is wrong. The cell texts themselves should not change, since the tools print them too.

TPacketModel holds no rows of its own. It asks a row handler to fill a TRowText for a position and caches that one row in Cache_/CachedRow_, so a row costs one lookup and not one per cell. data() answers only Qt::DisplayRole. To tint a row I have to answer Qt::BackgroundRole and Qt::ToolTipRole as well. The model cannot tell which rows are in trouble, because that knowledge probably belongs to the statistics that the main form will own. So the model takes two more callbacks from whoever owns it: one says whether a position is marked, the other gives the note for it.

The background role is asked for every cell on every paint. I therefore evaluate the mark once per row, inside Row(), at the same moment the cache fills, and keep it in a mutable CachedMarked_. Then each later cell of that row reads a bool and does not call the callback again. The note is asked only on hover, so it can be computed lazily and needs no cache. Unmarked rows return an empty QVariant, so the view draws its normal colours. With no handlers set, every row stays unmarked and nothing changes.

The tint is translucent orange, so it shows on light and dark palettes. I make it a static accessor so tests and other code can compare against it. A test should check that a marked row returns the brush and the note, and an unmarked row returns nothing. It should also check that the display texts stay the same whether or not the row is marked.